The select bar warning toast test is flaky on slow or loaded machines. It currently checks a fixed half-second snapshot in which the second toast must still be visible, and then allows only a short window for the toast to disappear. Both checks can fail when the machine stalls. The test should stay reliable under load and still prove that the toast stays up for about a second before it hides.

Right now, after the second "确定" click, the test waits 500 ms with QTest::qWait, asserts that the toast is still visible, and then uses QTRY_VERIFY_WITH_TIMEOUT with 1500 ms to wait for it to hide. That couples two wall-clock guesses. A stall before the qWait returns can push past the hide, so the visibility check fails. A slow event loop can also run past the 1500 ms window. What matters is the lower bound: the toast must not vanish early. So I'll start a QElapsedTimer before the click, wait generously for the toast to become invisible with TW_TRY_VERIFY from the shared testkit Waits header, and then assert that at least 950 ms passed. I use 950 rather than 1000 because a coarse timer can fire about 5% early. Starting the timer before the click means a slow machine can only make the measured time longer, never shorter, so the bound cannot misfire.

This needs the QElapsedTimer and testkit/Waits.h includes. The upper wait becomes 5000 ms, which probably goes through the testkit's scaling, as in the other test files now using it. The QVERIFY2 message prints the elapsed time so a failure shows the real number. The final check that `second` is not null stays: a hidden toast is kept, not deleted.